Time functions misread the store's `_created_unix` and `_updated_unix` stamps. The store writes these as Unix milliseconds, but every time function treats a bare number as seconds. Dates computed from these members, including age calculations, come out wildly wrong. They should read as the instants they are.

Today `read_lenient_time` takes any JSON number as seconds, truncating floats toward zero and saturating. `timestamp_to_unix_secs` and `parse_lenient_time` inherit that, so a millisecond stamp becomes an instant about a thousand times too far out. Changing the number rule globally would break every other member that really holds seconds. So the rule has to depend on the member name: only those two members count milliseconds. In this header I declare `is_ms_stamp_member` and `ms_stamp_instant`. The second returns a full `UtcInstant`, so the millisecond fraction survives and is not folded away.

For conversion I split the number reader out as `whole_number` and divide by 1000. For negative values I floor rather than truncate, so nanos stay in 0..999,000,000. Callers need updating too. Function-call evaluation rewrites a stamp argument as RFC 3339 text when the function flags that slot as a time argument. That check only covers the first 8 slots. `age_in` uses the stamp's seconds directly. Tests should cover a negative millisecond value, a float stamp, and a non-stamp member that still reads as seconds.